The frameless dialogs (report options, version info, settings panels, exit, and others) are each sized on their own, and several are locked to a fixed 480×640. On a screen of another size they come up undersized or misplaced. Every one of them should cover the whole screen, on any display.

Right now ReportOptionsDialog's constructor only calls setWindowFlags(Qt::FramelessWindowHint) before ui->setupUi(this). That strips any existing flags and leaves the geometry to whatever the .ui form says. The same pattern appears across the dialogs. Some add resize, setMaximumSize or setFixedSize with 480×640, and ViewLogDialog ORs the flag in and then asks for WindowFullScreen. Each dialog deals with frameless sizing its own way, so moving to a different panel means editing every one of them.

I'll put this in one helper, Screen::coverScreen(this), declared in a shared FramelessDialog header under app/shell. It sets the frameless hint and fits the widget to the screen. Each dialog then calls that helper and drops its hardcoded size caps. If any cap were left in place it would block the resize.

For ReportOptionsDialog I keep the call before setupUi, where the old flag call was. I still need to confirm the .ui file has no fixed or maximum size that would win over the geometry the helper applies.

A test should check that each dialog's geometry matches the available screen rectangle, and that the frameless flag is set.